Exporting results from the results page only writes plain text. Users want to share the report with colleagues or put it in documents, but a .txt file loses the bold, underline and italic of the report, and it doesn't look like the printed pages. The export dialog should also offer HTML and PDF. The HTML file should keep the report's formatting, and the PDF should be paginated the way the report prints. When any export fails, the user should be told.

Today TResultsPage::ExportReport asks for a file name with a filter offering only "Text (*.TXT *.txt)", defaulting to TXT. It hands the name to ResultsViewer1->SaveToTextFile and informs the user if that returns false. The viewer saves only the rendered text, so the formatting markers in the report never reach the file.

I'll widen the filter to text, HTML and PDF, keep TXT as the default, and choose the output by the lower-cased suffix of the chosen name. "html" and "htm" go to an HTML page built from Document().Report by the core HTML writer, written with WriteWholeFile. "pdf" goes to the report PDF writer. Anything else, including no suffix, falls back to the existing text save. I'm working from the report model rather than the viewer because the model still carries the bold and underline, and the same core code serves the command-line report and the clipboard. That keeps the three outputs consistent. I'll build the page title with ReportPageTitle from the document and the form's file name so it matches the command line. Each writer probably returns an error message, so I'll collect one QString and call asker.Inform once if it isn't empty. The text path keeps its own message.

Tests should pin down that a .htm or uppercase .HTML name yields HTML, a .pdf name yields a PDF, and any other name yields plain text. They should also check that a write failure in any format is reported.